When a node leaves the document for good, nothing tells the page side, so it keeps holding whatever it tracked under that node id for as long as the document lives. The owner should learn each released node's id so the page can let go too.

Today `registerNode` puts a node into `m_nodesById`. `unregisterNode` erases the entry only when the id still maps to that same node, and it tells nobody. The layer above has no way to learn that an id is dead. I want an outward notice in exactly that spot. I'll give the document a `std::function` that takes the node id, set through `setNodeReleasedHandler`. This keeps the DOM layer free of any knowledge of the page. It also follows the same arms-length pattern as the `m_engineQueries` pointer and the style-sheet deleter.

The call goes inside the matching branch, so a stale or already-removed id never fires and a node is reported once. It is guarded for an unset handler. The header promises no calls while the document itself ends. I still need to check that the teardown path either clears the handler first or skips unregistration, because `unregisterNode` alone does not know about teardown. A test should check three things: dropping the last hold on a node reports its id once, a node that is still held reports nothing, and destroying the document triggers no reports.